When many hashes share the same keys, the serializer already avoids repeating the keys, but it still writes every value in full each time. In typical documents, objects of one kind mostly carry the same style values, so long runs of identical numbers, strings, dates and flags are written again and again. The output should shrink when a value in such a hash equals the value at the same position in the previous hash of that shape. Reading it back must give exactly the same values, and malformed input must still be rejected rather than trusted.

Today the writer keeps up to kMaxShapes remembered hashes of at least kMinShapeKeys keys. A later hash with exactly those keys is written as kHashOfShape with the shape number, followed by each value through Write. The reader rebuilds the hash with Hash::CopyOfShape and reads each value into it by position. So key repetition is already gone. What is left is value repetition: for objects of one kind, the value at a given position is very often the same as in the last hash of that shape, and we spell it out in full every time.

I want one byte, a new tag kSame, to mean "the same as the value at this position in the previous hash of this shape." That needs a "last of shape" slot on both sides. On the writer it starts as the remembered hash itself and is replaced by each hash written with that shape. Raw pointers are fine there for the same reason shapes_ uses them: the value being serialized outlives the writer. On the reader, a pointer into a hash that is then moved into a Value is not enough, so I keep a HashPtr. That means the reader's Remember has to take the HashPtr instead of a const reference, and the call site after a whole hash is read must pass the pointer itself.

I restrict kSame to scalars: nil, logical, number, string, date and timestamp. Containers could in principle be referenced as well, but copying a Value that holds an array or hash would probably make two hashes share one container. A later edit to one would then show up in the other. Deep copying would hide the cost. Scalars carry no such risk, and they are what style values are. Equality goes through Identical, not a looser comparison, so a kSame never changes a value's kind. On the reader, a kSame whose earlier value is not a scalar is a forged or corrupt stream, and reading should fail.

On ordering, both sides must agree on which hash is "previous." The writer takes the previous hash's values before the loop, and only replaces the slot after all values are written. A nested hash of the same shape inside the values therefore updates the slot first and is then overwritten by the outer one. The reader has to do the same: take `previous` before its loop and assign the slot after it. Likewise, Remember runs once a whole hash's contents are done, on both sides. The reader detects kSame by peeking one byte, which only works if every encoded value starts with a tag byte and 'S' collides with no other Tag. I need to check the enum and any count encodings that could begin a value. The existing bound, that every value takes at least one byte, still holds, since kSame is one byte and does not recurse, so depth is unaffected.

Beyond this file, this changes the wire format. Anything that records a format version or reads these bytes elsewhere probably needs a look, because an older reader will not accept 'S'.

Tests should check several things. A sequence of same-shape hashes with repeated scalar values should round-trip exactly and come out smaller. Values that differ only by kind, where Identical is false, must be written in full. Nested hashes of the same shape inside a shaped hash should round-trip correctly, which exercises the ordering. A hand-built stream whose kSame points at an array or hash value must be rejected. A kSame at the end of input should fail cleanly.